A working folder copied from Windows can hold the registry database under a different letter case, for example ANAGRAFICAHOTELS.MDB. Today the program then fails to recognise that folder as a working folder, although every other file is already found regardless of case. It should be recognised.

Right now holdsRegistry checks fs::is_regular_file on folder / kRegistryFile, which matches only the exact spelling. On a case-sensitive filesystem a folder copied from Windows, with the registry named ANAGRAFICAHOTELS.MDB, is rejected. The window start-up then probably falls back to the remembered folder or the dialog, and commandFolder probably rejects it as well. Other files are already looked up with store::findFile, which ignores case. The registry check should use the same lookup rather than a separate lowercase comparison.

findFile throws store::NameClash when two names differ only in case. Here I catch it and return true. The folder does hold the registry, so the start-up goes ahead, and the later real open raises the clash with a message that names it. Swallowing it as false would hide the problem instead. The test renames the registry in a copied folder to upper case, then expects both choose and commandFolder to return that folder with no dialog shown.